Producing the anti-aliased coverage of a one-bit shape at a smaller or larger size currently means building the full-size 8-bit grey coverage picture first and then resizing it. For large masks, especially ones shrunk by a big ratio, that full-size intermediate costs a lot of memory and time. I want a way to get the coverage directly at a requested target size that skips the full-size grey picture. Its output must be byte-for-byte identical to the current route for every shape, part, size, shape bit and edge mode, so nothing the user sees changes.

Today the only route is the full-size one. The shape coverage function turns a mono bitmap part into an 8-bit grey picture, and the resampler's `ReduceRows` then shrinks it. `ReduceRows` computes column and row taps, keeps a ring of `rows.maxTaps` source rows filtered across, and accumulates each target row into `acc` with the weights. It then shifts by `kWeightBits + kAcrossExtraBits` with rounding and clamps to 0..255. Every source row of the grey picture has to exist before it can be filtered.

I can avoid the intermediate by computing each coverage row only when the ring needs it. To do that without a second copy of the resampling arithmetic, I will lift the ring-and-average-down loop out of `ReduceRows` into a template, `AverageDown`. It takes a `filterAcross(y, filtered)` callback, so `ReduceRows` can keep filtering picture rows while the coverage path filters coverage rows generated on the fly. Writing a separate, simpler resampler for coverage would be less work up front, but equality with the old route would then depend on matching taps and rounding by hand. Sharing the exact loop makes equality hold by construction. The target is 24-bit, so the template needs a `perPixel` parameter. It is 3 for colour rows, or 1 for grey, where the value is written into all three bytes.

The large-ratio case should also be cheaper. Most rows of a big mask are entirely inside or entirely outside the shape. I will have the callback report the single value a row holds, or -1. A target row whose contributing rows all share one value can then be filled with `memset`, because the row weights add up to one and the result equals that value exactly. This shortcut must still produce the same bytes as the accumulating path, and the test has to check that.

The edge cases are where mistakes hide. A part can start at an odd column, so bit positions inside bytes are not aligned. A part can touch the bitmap's edges, where `ShapeEdge::Continues` clamps to the nearest pixel and `EndsAtPart` treats anything outside the part as empty. A part can be one pixel wide. Target sizes can be 1x1, shrunk unevenly, or enlarged beyond the part. The shape bit can be 0 or 1. A non-mono input, or a part that runs outside the bitmap, has to be refused rather than read out of bounds.

The test should not trust the existing coverage function as its oracle. I will write a slow reference that computes coverage straight from its definition. It takes a 3x3 weighted neighbourhood with weights (2-|dx|)(2-|dy|) and maps it through the clamped ramp, with the inside/outside rules, into an 8-bit grey picture. The test first requires the existing full-size coverage to match this reference row by row. Then, for each size, it requires the new direct call to equal `ResizePart` of the reference, compared with `memcmp` over three bytes per pixel. The shapes are an oval touching the edges, slants, one-pixel lines, noise and an all-set mask, each run over several parts and both edge modes.

A separate case shrinks a 1203x901 oval to 97x71, both as a whole and as an offset part, so long uniform runs exercise the `memset` shortcut. Finally, the test asserts failure for an 8-bit input and for a part that extends past the mask's width.